When a game bot forfeits during a team race, say by breaking the rules or giving up, the race carries on as if nothing happened and the winner comes only from the race rules. The other team should win at once, with the reason shown on the winner panel. Each bot's late turns should also appear in its pods' statistics.

Today `RaceSimulation::turn` gathers influences, steps physics, tells every brain the turn is done, then lets `winnerBoard_` decide from the race state. It has no idea that a brain may be a `bots::GameBotBrain` with a forfeit `Problem` or a late-turn count. I plan to check the bots once per turn, before the step. For each bot brain I write `lateTurns()` into every one of its team's pod statistics. When a bot reports a forfeit, the race is not time attack, and no winner exists yet, I give the race to the other team (team 0 becomes 1, anything else becomes 0). I log the problem and ask the winner board to show a forfeit reason built from the bot's name, the fault name and the turn.

The forfeit winner needs its own member. I override `winner()` so that member wins over `BaseSimulation::winner()`. That keeps one source of truth for every caller and leaves the race rules untouched. The member has to reset in `launch` next to `winnerBoard_.reset()`. The `winner() != -1` guard makes sure only the first forfeit counts and that a finished race is not overturned. A test should pin that down, along with time attack ignoring forfeits and a reset on relaunch.